In the Level adjust dialog tests, WithDialog schedules a one-shot callback that outlives the call. If the command opens no dialog, that callback can fire later, during another test, and act on that test's dialog. Each call should affect only its own dialog.

WithDialog currently queues its dialog-finding lambda with QTimer::singleShot(0, ...). That timer is owned by nothing in the function. If the command never enters a modal loop, the event loop may not run before WithDialog returns, so the pending single shot stays queued. It then fires in a later test, finds that test's THystogram through activeModalWidget, and calls act through captured references that now dangle. The guard timer is already a local QTimer, so it dies with the call, and the comment above the function credits that to the guard. The opener has no such protection.

I make the opener a local QTimer as well, single-shot, connected to the same lambda and started with zero delay. When it goes out of scope it is destroyed and its pending timeout goes with it. I considered giving singleShot a context object. A local timer matches how the guard is already handled, so I use that. The doc comment should drop the cross-test claim, and a short note at the opener explains why it is local. A test worth adding is one where the command opens nothing, followed by a WithDialog call whose act must run only once.